The shared header of test helpers for the command-line tests reads heavier than it needs to and is slightly off. Its opening comment says archives are read back only with Python's zipfile, yet it also declares a check that runs Info-ZIP's "unzip -t". Several comments repeat what the declarations already say. The window-test helper header is being rewritten in a terse style, and this header should match it, so that both are quick to scan. The declarations and what the helpers do should not change. Only the wording should, and it must stay accurate.

The header declares temp_dir, read_file, write_file, path_exists, is_directory, list_dir, run_program with run_result, and read_zip_with_python with zip_entry and zip_reading, plus unzip_test_passes. Its top comment names only Python's zipfile as the way archives are read back, although unzip_test_passes sits at the bottom with its own comment about Info-ZIP. That comment is the one real inaccuracy. Everything else is wordiness: one-line comments restate the obvious, and paired string members like path and old_cwd, or out and err, each take a line of their own.

I am keeping every declaration, default and signature exactly as it is, since the tests and the helper sources depend on them. I fold the top comment into two lines that mention both unzip and zipfile, and that covers unzip_test_passes, so I drop its separate comment. I shrink temp_dir's comment to one line that still says it becomes the working directory for the scope's life, and I join path with old_cwd and out with err. For list_dir, "sorted" is the promise callers compare against. The old note about leaving out "." and ".." can go from the header, though the implementation still needs a look to confirm it behaves that way. On zip_entry I keep the notes that matter: name holds the stored name's raw bytes, and date_time is year, month, day, hour, minute, second. I drop the gloss on data. I keep the comments on ok and problem, and on status being 128 plus the signal number, because those are not obvious from the types.

The compiled result should not change, so no new test is needed. The existing suite should still build and pass unchanged, and that is enough to show the header stayed compatible.